Today the comet database can only be read, one record at a time. The orbit assistant needs to do more than that. It has to know how many comets the database holds, edit a single record, add one, and remove one. It also has to swap in a whole freshly synced list in one go. Without these operations, users can't maintain their own comet list, and the list screens can't size themselves.

At present the comet side of the database layer offers only GetCometData, which reads record n and fails when cometDb is closed. The satellite side already has a WriteSatellite, so I can follow that shape. I'll add GetCometCount, which returns 0 when closed. I'll add WriteComet, which encodes the record first and then refuses a closed database or an index that is neither kAppendRecord nor valid. I'll also add DeleteComet, a thin wrapper over DeleteDbRecord. Deleting probably moves later records down, so callers holding indices such as orbitForm.currentComet will need a look.

For bulk replacement after a sync, a thousand individual WriteDbRecord calls would be slow and could leave a half-written file. Instead I'll build a RecordFileImage that carries over the open database's version and creator, append each encoded record, and write the whole file once. After that I'll reopen through OpenDb so the in-memory handle matches the new file. This only makes sense when the database is open for writing (mode 1). Otherwise I show a message and return 0, and I also report a failed write by naming the path. Tests should cover several cases: the closed-database zeros, append versus overwrite, rejection of an invalid index, and a replace-all followed by a count and readback. A read-only open, like the one the benchmark uses, must be refused by the replace-all.